The cursor and graphics tests leave some edge cases of the display code unchecked. They show that a cursor outside every map prints nothing when no report is wanted, but not that any non-zero report value prints the message. They test one control character as a bad key, but not a blank in the key column, nor a backslash escape whose digits are not all octal. They also skip a drawing command that carries exactly one extra value. These cases should be pinned down so that a regression in how DS9 replies are read shows up at once.

`sao_curn` reads DS9's cursor reply: the position, the key column and the frame coordinates. It then works out which map the cursor is in and what key was typed. The present tests cover two things. A cursor outside every map with report 0 leaves the screen empty. A BEL character in the key column gives key 0, keeps map 1, and prints " ERROR:  Bad ASCII code in SAO_CURN". What they leave open is whether the "not in a map" line depends on report being exactly some value, and whether other non-keys are caught the same way.

For the report flag, the useful statement is "any report but 0". So I pick 2, not 1. That value shows the code tests for non-zero rather than comparing against one particular value. The expected output is " Cursor not in a map\n". I reuse the same reply and `CursorRead` right after the silent case, so the two calls differ only in the flag.

For bad keys, I turn the single BEL check into a loop over BEL and a blank. A blank in the key column is easy to mistake for a real key or for padding. It should give key 0 and the same error as a control character. I add `int(key[0])` to the failure message so a failing case is readable. Escapes are a separate group. DS9 can send a key as a backslash followed by octal digits. "\018" and "\091" each contain a digit of 8 or 9. A lenient parser might read them as decimal, or stop at the bad digit and accept a partial value. Both must be refused with key 0 and the same error. I create a fresh `CursorRead` for each case so no earlier key carries over. The map is checked only in the first loop, since the map logic does not depend on the key.

For `sao_draw`, the existing calls cover extra counts 0, -1 and 3. A count of 1 is the edge between no values and several. I append a fourth call with 1 and raise the packet count to 4. I then check that its header is `graphics_header(77)`. The first packet's header is `graphics_header(67)` for the bare command. So 77 probably means the body grows by one ten-column field for the single value, but I pin only the header. The other packets' assertions stay as they are. Because the new call comes last, the existing indices 0 to 2 do not shift.

If any of these expectations fails, the fix belongs in the cursor reply parsing or the draw packet sizing, and that code still needs a look. The tests themselves need nothing beyond the existing `reply`, `screen` and `packets` helpers.